The meter's peak readouts are built inline inside paint(), and the same is true of the curve view's header setting and operating-point text and the scope's line labels. Tests can only check that text by rendering pixels, not by asking for the string. Each view should be able to report the exact text it draws, so that the text can be pinned directly in tests.

Right now MeterView::paint draws the driven and output held peaks by calling decibelText(toDecibels(drivenHold), 1) + " dB" and the same thing for outputHold. The formatting sits in two copies, and nothing outside paint can get at the string. I want one static MeterView::readoutText(float level) that takes a linear level and returns the readout. Both drawText calls will use it, with their rectangles, justification and colours left exactly as they are. It should be a static function and not an instance member, because it needs no state, and that lets a test call it without building the component or its processor. CurveView (settingText, operatingPointText) and ScopeView (lineLabel) get matching helpers at the same time, so the views stay consistent. ScopeView's LineStyle also loses its label field.

A test should fix the format in place: a gain of 0.5 shows about "-6.0 dB", with one decimal place and a space before "dB". Silence probably shows "-inf dB", as the header comment says, though I still need to check how decibelText handles that value. Reference-image tests should still match, because the drawn output does not change.